Pictures named by a string resolve differently depending on where they are used. A memory picture falls back to the program's resources only when the name matches exactly, including case. A picture shape only accepts real files. Neither one tells the caller when nothing could be loaded. Both should accept a file or a built-in picture name matched regardless of case, for example "BMPSCULPT". Both should report when the source gives no picture.

Right now the GMEMORY constructor has its own loader. If the string names an existing file, it reads that file through a QImageReader with a 256 MiB allocation limit. Otherwise it prefixes ":/" and tries the resource system, which matches case exactly. A null result just becomes an empty source and nothing records it. OBJECTSOURCEBMP::DRAW calls loadPictureFile directly, so built-in names never work there. The two paths also differ in what they produce: loadPictureFile turns off auto-transform and converts the result to RGB32, while GMEMORY's reader does neither.

I'd rather not patch the ":/" fallback inside GMEMORY. Instead I'll put a single resolver in picturefiles that both callers use. It returns nothing for an empty name, reads the name as a file when it is one, and otherwise asks resourcePath for the built-in picture that matches without regard to case. Every read goes through loadPictureFile, so the limit and format stay the same for both callers. GMEMORY then sets missing_ from whether the source is null, and that member still needs to be declared and exposed. OBJECTSOURCEBMP gets a public missing flag that DRAW sets. Tests should cover a mixed-case built-in name, an existing file that would otherwise shadow a built-in, and an empty or unknown name setting missing with nothing drawn.